The viewer can only open files whose names the ANSI code page can spell. A name outside that code page gets a best-fit conversion, which can fail or even open a different file that merely looks alike. This applies to names from the file dialog, from the command line or dropped on the window. Such files should load under their real name, and the command line and drag-and-drop should load a file just as "Start" does.

At present LoadCsvFile takes only an 8-bit path and hands it to FileOpen, which calls CreateFileA. A name like "ā.csv" passes through the code page first. Best fit can turn it into "a.csv", so the viewer quietly loads the wrong file. The name has to stay wide all the way down to the open call. I'll add FileOpenWide on top of CreateFileW. Its access and sharing match FileOpen's, so I'll move those into shared constants and a common FileAttach instead of copying them. LoadCsvFile gains a widePath argument. When it is given, it wins over the 8-bit path, which can then be null for drops and command-line names.

The separator copy and the clearing of the list before the open stay as they are, so a wide name that cannot be opened still leaves an empty list and the "Datei nicht lesbar !" message. The caller that reads the separator field needs to change too, and so do the test shims, which need CreateFileW and WCHAR. Tests should put two look-alike names in one folder. They should check that each one loads its own rows through the command line and through a drop, and that a missing wide name shows the error.